If a player picks the graphics driver in their allegro.cfg, the game leaves its window to the library. When that window is then destroyed from outside, for example by a window manager or a tool like `xdotool windowclose`, the game does not end the way it does when the close button is pressed. It should: end cleanly from any waiting place, with the same exit as the close button. This path needs a test too, because players who configure their own driver are exactly the ones likely to use such tools. The existing cases must keep working.

Today `handle_input` reads events from a separate `watch` connection. It reacts to `ConfigureNotify` on `_xwin.wm_window` by taking the new width and height, and to `DestroyNotify` by ending the game. That watch is probably set up only on the path where the game takes over the window itself. When `driver_chosen_by_player()` is true, `set_screen_mode` just calls `set_gfx_mode` and returns. Nothing then listens for the window's destruction, and the library does not notice it either.

My fix is a small `watch_for_destruction`, called under `XLOCK` right after `set_gfx_mode` succeeds on that path. It opens its own display connection to the same display string and selects `StructureNotifyMask` on `_xwin.wm_window`. Then it installs `handle_input` as `_xwin_input_handler`. It returns quietly if there is no display, the window is `None`, or the connection cannot be opened.

I use a second connection rather than the library's own. As I understand X, event masks are per client, so selecting on the library's connection would likely replace the library's own mask. On this path the library manages the window's size, so `handle_input` must not overwrite `width`/`height` from `ConfigureNotify`. I gate that branch on `own_window`.

The test parameter becomes a struct holding the place and whether the library owns the window, with a `PrintTo` and a name generator. The library case writes `windowed_setup` as `allegro.cfg` into a temporary home and points `HOME` at it. The window is found by a player's tool: `xdotool search --name '^quadfall$' windowclose`. The test no longer looks up an id through `find_game_window`, which may not locate the library's window. The wait becomes `signal_bound_ms`, so destruction is held to the same bound as signals.

The test should pin down that, from the title menu with the library's window, the game ends cleanly with exit 0 and no stderr. The three existing cases stay as they are.